In the document window's toolbar drop-down, only the New Event entry does anything. The New Deviation, New Barrier, New Cause and New Text Box entries stay dead. Each one should open its element's editor, the same as the matching Element menu command does, so users can add every kind of element from the toolbar.

Right now HandelseToolbar1_DropDownMenuAction compares the chosen entry text with DynStrings::strMenuAnalysdelNyH() and calls mNyHandelse() on a match. Every other entry falls through silently. A comment says this is because their editors did not exist yet. The window now has mNyAvvikelse, mNyBarrier, mNyOrsak and mNyText, each forwarding to the orlev command with commandContext, so the drop-down only has to reach them. I could chain four more if/else branches. Instead I'll keep one small table of pairs, each holding a menu string and a member-function pointer, and loop over it until the text matches. That keeps the text-to-command mapping in one place and adds std::pair from <utility>. Unknown text still does nothing.

The strings come from DynStrings at call time, so localisation stays correct. Tests should check that each drop-down entry runs the same command as its Element menu action. With a wrong selection it should beep and tell the user, and Cancel should leave the document unchanged.